When an application is tapped at a lowered gain or muted, a new process of that application (a new tab, a helper, a relaunch) plays at full volume until the tap's owner notices it and lists it. If the main thread is slow, that can mean an audible burst of loud sound from something the user asked to be quiet. A new process should be at the tap's gain from its first sound. The tap should recognise it by bundle ID, or by process name where there is no bundle ID. Separately, adding a process to a running tap must not cause a break or a dip in streams that are already playing.

Today a Pulse tap captures exactly the process objects in its description's processes set. `tapIsSounding` looks only at those, and stream routing follows them. When an application starts a new process, nothing moves its stream into the tap sink until the owner gets the process-object-list notification, works out that the process belongs to a tapped application, and sets a new description. Until then the stream plays straight to the real sink at full level. Under load that gap is long enough to hear.

The description already carries bundle IDs and process names, and I want the backend itself to use them. On each pass I will compute a tap's members: the processes it lists, plus any unlisted process whose identity matches the tap's bundle IDs or names. The tap also has to keep the description it was last given so those fields are available. Working out an identity means running the desktop identifier and reading /proc, which is file I/O. I do not want that on the Pulse loop thread, so a separate identities helper does the lookups on its own thread and calls `reconcile` under the loop lock when answers arrive. Clients get looked up as soon as they connect, ahead of their first stream. That ordering is what gives the tap a chance to claim the stream before it sounds.

Leaving this to the owner, even with a faster notification, cannot close the gap, because it always depends on the main thread. Retargeting a live tap also needs a path that keeps the streams that stay where they are. Tearing the tap down and rebuilding it would cause a break or a dip. So `setPropertyData` on `kTapDescription` will update the tap in place. It only accepts the new description when `sameTapAs` holds, and then it reconciles, so joining streams move in and leaving ones go back.

Edge cases:
- A process whose identity is not known yet stays unclaimed until the lookup answers.
- A process one tap lists is never taken by identity into another tap.
- Taps that are releasing claim nothing.
- An empty desktop id falls back to the process name, which is sanitised as UTF-8.
- The identities thread takes the lock, so the destructor stops it before taking the loop lock, or the two would deadlock.

For the tests I need a little support. The `tap` helper in the tests has to pass a TapApplication through to `TapSession`. An identifier that knows no application forces the by-name path, and a helper reads a pid's comm to get its short name.

The first test covers two cases: muted by bundle ID, and gain 0.25 by name. For each it starts a silent first player, taps it, and registers a process-list listener. Then it starts a second player at amplitude 0.5 and records per-millisecond peaks. It expects at most 20 ms above the expected level, with some slack; a steady level matching the gain; the second player's stream on a tap sink; and at least one listener callback. It then lists both processes and checks that the level does not change. The second test has both players running before the tap exists and then adds the second one. The lowest 5 ms RMS must stay above 0.8 of the tapped level. I keep pactl out of that window because on a busy machine it can starve the IO path.